After "upload all", the HUD tells users to follow upload progress under 发现, but that screen is reached through 更多, so the hint sends them to the wrong place. It should read "我们会安静的上传选中文件，进度可以在更多－上传进度界面查看". Also, going back from a picked group that has not been uploaded should warn about what is actually at stake: photos for a photo task, videos for a video task. This should also work when back is triggered from the keyboard, and cancelling must leave the user on the screen.

Today the upload-all test expects the HUD status to name 发现 as the place for upload progress. The screen's text has to name 更多 instead. So I change the expected string here, and the literal in the screen code needs the same edit. I'll search the project for other copies of the old wording, since a second copy would leave the app inconsistent. The mask type, the disabled back item and the delayed close stay as they are.

For the back confirmation, the message should depend on the task type. Type 1 gives "您的照片没有上传，返回将不保存您的照片，确定要返回？" and type 2 gives "您的视频没有上传，返回将不保存您的视频，确定要返回？". I'll make the test data-driven so each row sets the task type and picks a matching fixture, red.jpg or clip.mov. One test body then covers both wordings instead of two near-duplicate tests.

I want the test to go through the keyboard, not call the handler directly. That way it also proves the back item reacts to Space and reaches the same confirmation a click does. The steps are:
- open the screen with minImageNum 1 and maxImageNum 3;
- pick one item from the library;
- activate the window and wait until it is active;
- give the back item Tab focus and press Space on the focused widget.

The alert should be there at once, so I check it with a plain QVERIFY rather than a polling wait, and compare its message exactly. Pressing the cancel button must leave the screen as the navigation's top view controller. This pins down that cancelling does not pop the screen. Task types other than 1 and 2 are not covered here.